udev puts two links to each serial adapter into the watched folder, one by its socket (pci-…-port0) and one by its serial number (usb-…-if00-port0). The bench today treats every link as its own device, so a single plugged-in adapter gets two sessions and two upgrades fighting over one port. A device should be started once, whichever and however many links point at it. Extra links to a device that is already running, waiting, done or left alone should start nothing. After the device is unplugged and plugged in again, it should again start exactly once.

BenchPlan keys everything on the link path. Its hooks tell whether a path can be opened, start a session for a path, and report an unplug for a path. Nothing links two paths to the same hardware, so "+p" and "+i" for one adapter each get their own entry and each get started. The same holds at Begin, where the present and included links are all started, and in the retry path, where a link waiting for its port is joined by a second link that would also be retried. The watch test makes this concrete: two udev links to m_first and one to m_second should yield exactly two starts.

I will give BenchPlan a fourth hook that maps a link to a device identity, and key sessions on that identity. Any link whose device already has an entry is marked ended instead of being started. I prefer an injected hook to resolving symlinks inside the plan because the rule tests drive the plan with made-up names. There a tiny resolver that takes the part after '@' lets me write "p@1" and "i@1" as two links to device 1. When the hook is nullptr, the plan probably falls back to resolving the link's real target, which is what the watch test relies on. Every existing construction has to pass the extra argument, including the start-hook test and the watch fixture.

The edge cases to pin down are these. Two links appearing at run time start one session, and the second is ended. Two links at Begin start once. A second link while the first waits on a busy port starts nothing, and the first still starts at 250 once freed. A device left alone at Begin is not started through a new link. The identity must be released when the device's links go away. After an end and an unplug of both links, whichever link reappears first starts, and the later one is ended.